Several runtime tests hold the recognizer busy mid-analysis with the same four-line setup: gate the analyzer, push a short silent buffer, then wait for it to arrive at the gate. The duplication makes tests noisier and lets copies drift. I want this done by one shared fixture step.

In RuntimeTest, the coalescing and flood tests each build their own Gate, call setAnalyzeGate on the last analyzer, push a 160-sample silent buffer in kAnalyzerFormat, and wait for awaitArrival before asserting on what queues up behind it. I plan to fold that sequence into one fixture member that returns the gate, so the test can open it later. It sits next to recognize(), which already feeds short silent buffers the same way. The helper returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE for both the push and the arrival.

That does weaken things slightly. A failed push no longer aborts the test on the spot, so callers can run on after a reported failure. I accept that, since the failure still gets reported. It should also be fine that the helper calls service->lastAnalyzer() itself. The callers still fetch the analyzer for their own checks, and it should be the same instance. The two existing tests need to switch to the helper. Their assertions about coalescing and prompt stopping stay as they are.